Recording is about to change how keys are placed. The take will learn the order in which a recording keys its nodes, one sample after another, and it will fetch ahead along that order. It will also carve key blocks out of larger shared chunks, so blocks are no longer per-list heap allocations.

Before that lands, I want a test that proves every key still goes onto its own node's curve, in the right layer and in time order, however the samples behave. The samples may skip a node, reverse the order, drop nodes partway through, switch layers, or key the same node twice at one time. The test must run long enough that lists grow past their first block. A key on the wrong curve would corrupt recorded animation without any error.

The existing take tests check one curve's keys and modes, plus layer selection. Nothing drives many recorded nodes through hundreds of samples in a changing order. The planned fetch-ahead reads each node's append state and its record source line based on the order the take has learned. Arena blocks also change where a list's next block comes from. If the learned order goes stale, or a block boundary is crossed in a new way, a key could be written through the wrong list's state. I want a test that would catch that.

The test records 24 nodes on "Lcl Translation" through RecordNode, creates a second layer, and keys 700 samples at Ms(sample). The value encodes both sample and node (sample * 100 + n), so a misplaced key shows up as a wrong value, not just a wrong count. The samples vary the order in several ways:
- On every sample where sample % 7 == 3, one node is dropped at index sample % kNodes, so the order skips a node.
- Samples 300 to 399 run in reverse.
From sample 500 on, only the first half of the order is keyed.
- Where sample % 50 == 10, node order[2] is keyed a second time at index 5.
- From sample 600 on, keying switches to layer 1.

700 samples is well past the 256 keys the first heap block holds at any capture rate. It is also past the 128-key page a block takes from the arena.

The doubled key needs care. The test treats a second KeyAdd at the same time as not adding another key, so the expected list skips it when its last entry already has that sample. I am inferring that the take replaces, rather than appends, a key at an equal time. That needs confirming against the key list's insertion logic before I rely on it. The layer switch at sample 600 also exercises the node's cached list and layer fields, which must repoint when the layer changes.

The check reads every node in both layers through GetKeys and compares (milliseconds, first value) pairs against the expected map. It wraps each comparison in SCOPED_TRACE so a failure names the node and the layer. Comparing both layers matters: layer 0 must stop exactly at sample 599 and layer 1 must begin at 600. Nodes that stop after sample 500 must have no stray keys written later. The new includes (algorithm, numeric, string, utility) support std::reverse, std::iota, std::to_string and std::pair.